When I play a card from my hand, the screen reader names the card the selection has moved on to straight away. That talks over what is happening at the table, right when I need to hear the other plays. The selected card should be spoken only when one of my keys asks for it, or when a new deal begins. It should not be spoken just because the card I played has left the hand.

At present `Sync` reads the selected slot and the card in it. It announces the selection whenever the slot differs from `announcedSlot_` or the card differs from `announcedCard_`. `NameSelection` forces this by zeroing `announcedSlot_`. When the human plays, the played card leaves the hand, so the card in the selected slot changes. `Sync` then names the new card unasked, on top of the table news. Comparing slot and card cannot tell a key's request from a side effect, so I am dropping that comparison. Instead I will keep a `selectionAsked_` flag that is set by `NameSelection` and cleared by `Sync`. `DealStarted` sets it too, so a new hand still names its first card after the news. On the keyboard side, `Step`, `Play` (when the hand is not yet shown) and `Hint` (only when the selection moved) have to call `NameSelection`. Otherwise those keys would go quiet.

In `HumanDropped`, the move is currently told even when `record.Count` is not 1, with pile 0 passed in. I will tell it only when the count is 1. Whether that other case is reported somewhere else still needs a look. Tests should check four things. Playing a card says nothing about the new selection until the next key. Arrow and digit keys name the card, even on the same slot. A deal start names the card after the news. A hint on an unmoved selection gives only the hint.